Extracting a base64 attachment is slower than it needs to be on large bodies. Today each line is decoded into its own temporary string and then appended, so one attachment costs many heap allocations. The result should be built in a single allocation, and the bytes must stay exactly the same as decoding each line by itself.

Right now AttachmentBytes loops over the body lines and, for base64 parts, appends Base64Decode of each line cut to kBase64LineLimit. Every call returns a new std::string, and the growing result reallocates as it goes. For a body thousands of lines long that is thousands of allocations. Reserving up front would remove only the regrowth, not the per-line temporaries. So I size the buffer first. I sum Base64MostBytes over each line's length clamped by kBase64LineLimit, resize once, and decode every line straight into that buffer at a running offset with a new Base64DecodeInto. It wraps the existing Decode, which already accepts an output pointer. Then I shrink to the real size. Lines are still decoded one by one, so an unfinished group on a short line still ends at that line, and a line longer than the limit is still cut. The text branch with DecodeMimeText stays as it is.

The test should count operator new calls around AttachmentBytes and expect exactly one on a long body. It should also check the bytes against per-line Base64Decode, including a short trailing group and an over-long line.